Code that asks whether a key is held down cannot be tested without a real SDL window and keyboard. Without video initialised, every query answers "not pressed". Tests that run headless need a way to declare which keys are held, and then to return to the real keyboard.

Today `IsKeyDown` returns false right away if `SDL_WasInit(SDL_INIT_VIDEO)` is not set. Otherwise it reads `SDL_GetKeyboardState` and maps our `Key` to a scancode. A headless test never has video initialised, so any logic that branches on held keys, such as modifiers, can only ever see every key as up. Nothing in between lets a test inject state.

I'll keep an optional set of keys in the anonymous namespace, plus a setter declared in the header next to `IsKeyDown`. When the override is engaged, `IsKeyDown` answers from the set before it checks SDL at all. Listed keys count as down and every other key counts as up. Passing std::nullopt restores the real keyboard path. An engaged but empty set is a real state, "nothing held", and differs from nullopt, so I use optional rather than an empty-set sentinel. The header needs `<optional>` and `<set>`, and the source file needs `<utility>` for the move. A test should pin down three things: a listed key reads as down, an unlisted key reads as up, and resetting to nullopt brings back the SDL behaviour, which without video means false. The override is global state, so each test must clear it afterwards.